Once a reading is open, nothing on screen says whose it is. The results window and the report window show the sun sign, profile and karma texts, but not the person's name or the birth details and time zone the reading was worked out from. Two readings open side by side, or one reopened later, cannot be told apart. Each reading should show a header with the birth it was made for, including the zone used. The person's name should also open the title of both the results window and its report, so every window names its subject.

This test opens a reading through the entry form and checks that the frame shows exactly what the core computes. `CheckReport` builds the birth with `entry::BirthInputOfForm(form->Values())` and runs `RunReading`. It requires `failedSteps` to be empty, then compares each label against a field of the `Reading`, with `lblSunSign` taken straight from `r.sunSign` as a string. `ExpectedRuns` walks the running-text `ReportPiece`s. It finds each kind's look, turns the piece's CR LF breaks into "\n", and builds the runs the text box should hold. Nothing checks any trace of the person's name or birth, because the frame shows none.

The missing header is the reason for the work, but the core under it is changing in the same step. The sun sign is becoming a value that has to be named through `reading::SignName`. Aspect pairs become structured values instead of strings. The running text becomes `ReportBlock`s of kind `BlockKind`, and a list block carries its items separately instead of in one preformatted string. The form hands over its birth directly through `Birth()`, and failures are collected in `failures`. The test has to follow all of this, or it stops compiling.

For the running text I don't want the test to splice list items itself with its own break rules. The core gains `reading::AppendPlainText`, which writes a block's text and items with a break the caller picks. The JSON writer uses it with CR LF, because it records what goes into the box. The GUI box keeps plain "\n", so the test asks for "\n". That drops the old replace step and keeps one definition of how a block turns into text. The looks table stays the same apart from the kind names: each kind keeps its weight and colour, and the heading keeps its 11-point size.

For the header I also check through the core's own function rather than rebuilding the text in the test. The new `lblBirth` label must equal `reading::BirthHeaderText(r.birth)`. The test then follows whatever the header format turns out to be, and it still catches a frame that shows a stale birth or a different zone than the reading used. The document test uses the same function for the saved HTML, so screen and file agree.

Titles are the second half. Both the frame and the window from `frame->Report()` must have a title that starts with the birth's name followed by " - ". I check only the prefix. The rest of the title is the window's own caption, and pinning it exactly would make the test brittle for no gain. On failure the message prints the actual title, so a mismatch is readable. Names with quotes, angle brackets or argument markers such as "%1" are covered in the document test. I should probably still make sure that title building doesn't run the name through a format call that could swallow such markers.

So the test pins down four things: a reading that runs clean, the header label equal to the core's header for the birth actually used, the sun sign label equal to the sign's name, and both window titles opening with the name. The running text's runs, looks and sizes must still match block for block, with list items rendered by the core's plain-text rule.